When an invoice upload to the trust center gets no usable answer, the send step treats it as not sent: it gives the parked invoice its name back (or keeps it) so it is sent again on the next run. The upload may still have arrived whole, for example when the answer was cut off, the connection closed or reset after the request was read, or no answer came in time. Resending then can submit the same invoice twice. Such an invoice should instead go to the error folder and stay there until the user decides what to do with it.

Today SendStep::Handle parks the invoice, calls dropvaultClient_->Write, and when no messages come back it reports error 17, warns, counts the invoice as faulty and calls UnparkOrKeep. Both catch blocks also call UnparkOrKeep whenever the invoice was parked and not uploaded. The step cannot tell "never reached the trust center" apart from "went out, answer lost". The client side gains UploadMayHaveArrived for this. It is false when there was no session or connection, when the request did not go out whole, or when a whole answer refused it with an HTTP error status or a fault. It is true when the request went out whole and no whole, readable answer came back.

I add a writing flag and set it just before Write. The invoice text is fetched into a local first, so that a failure in GetText cannot count as an upload that began. MayHaveArrived(begun) asks the client only when writing had started and the client exists. HoldBack logs a warning and calls MoveToErrorDir. I considered simply not unparking in that case, but a parked invoice would then sit under a changed name that nobody looks at. The error folder makes the user decide. I use it in three places: the empty-messages path, where it returns before the faulty count and the warning; the RuntimeException catch; and the catch-all. The catch-all reports 17 first, because that path otherwise reports nothing before it rethrows. After the hold-back it still rethrows, so the run ends as before. Cases where nothing can have arrived keep the old UnparkOrKeep behaviour.

The client tests cover the classification table: accepted, nobody listening, closed before the request was read, a whole 502 answer, a fault, an answer cut off with and without a length, closed or reset after the request was read, and a stall. A step-level test should also check that an invoice whose answer was lost ends up in the error folder, is not counted as faulty, and is not sent again.